Queries translated by the T-SQL bridge run slower on SQLite than they need to. The common report shapes are a SELECT DISTINCT over a GROUP BY whose keys are already unique, and grouped SELECTs whose LEFT JOINs to lookup tables come after the inner joins. SQLite runs these as written, with no reordering. I want the bridge to rewrite them so they run faster, always giving the same rows. I also want to switch those rewrites off to compare rows and timings in the fuzz target and the benchmark.

Today the header declares only one TranslateTsqlToSqlite(tsql). The Renderer in the implementation writes each statement faithfully. FROM clauses become left-deep trees without RIGHT joins, and nothing else is restructured. A SELECT DISTINCT ... GROUP BY keeps its redundant DISTINCT, so SQLite does an extra dedup pass. A LEFT JOIN written after several INNER JOINs is evaluated late, once per joined row.

I want these to be named, opt-out rewrites rather than hidden behavior, because the fuzz target and the benchmark need to run with and without them. So I add a BridgeRule bitmask enum with kRuleDistinctOverGroupBy, kRuleLeftJoinsAhead and kAllBridgeRules, plus an overload that takes `rules`. The existing one-argument function keeps its signature and probably forwards kAllBridgeRules. The Renderer takes the rule bits in its constructor. A single bool flag would not let the benchmark measure each rule alone.

The preconditions must be strict, because row equality is the whole contract. DISTINCT drops only when every GROUP BY item is a plain column that the select list returns as it is, with no alias named like an unqualified group column. So `b AS k, k` with GROUP BY k must stay as it is. The same applies to expressions, UPPER(k), and a GROUP BY that sits only in a subquery. The LEFT JOIN moves only in a grouped SELECT without SELECT *, where every column is qualified and neither condition names the other's tables.

Tests pin down exact text where each rule applies and where it is missed. They also check identical rows against SQLite on keys that are missing, differ in letter case or are NULL. The header comment documents both rules.